The design conditions editor insists on being as large as its biggest page, the seismic one included. It always comes up at the same spot below the toolbars. On a laptop or any small screen, the bottom or right part runs off the screen, and those fields and buttons cannot be reached. I want the editor to open at its usual place at its full size when the screen has room. When the screen does not, it should fit the space that is there and let the contents scroll. Other windows the application places at fixed points should also stay on the screen.

Right now `build` hangs the panels' `QHBoxLayout` straight on the window and sets `QLayout::SetMinimumSize`. That makes the window's minimum size the full contents, and nothing can make it smaller. The shell then moves the window to a fixed point when it constructs it. The size never takes the screen into account, so on a small screen the window spills past the edge. I want to keep the "never squeeze the pages" rule, because shrinking the pages' layouts would crush the forms. So I'll move that rule onto an inner body widget and put the body inside a frameless `QScrollArea` with `widgetResizable`. The window itself can then be smaller than its contents.

The sizing goes into a new `fitAndPlace(position)`. It starts from the body's size hint plus a couple of pixels, probably so the scroll area shows no bars when everything fits. It moves the point below the toolbars and looks up the available area at that point, using the placement helpers in window_placement, whose exact behaviour I still need to check. The room is measured from that point to the area's bottom-right, less the frame margins. If the height does not fit, a vertical scroll bar will take width, so I add `PM_ScrollBarExtent` to the width, and do the same for the other direction. Then I bound the result to the room. If the area is empty, the window keeps its full size. After that, `placeFrame` puts the frame at the position.

The frame margins are often unknown before the window manager has framed the window. So while the window is not visible, I hook `whenFramed` to run the fit once more with the real frame. Because the shell's constructor runs too early to know the screen, the editor shell gets a `startUp` that calls `fitAndPlace` at `kToolbarsEndAt`. The header also needs the scroll and body members and a `scrollArea()` accessor for tests. The other tool windows switch from `move` to `placeFrame` and the shared window flags, and their tests compare against `framePosition`.

Tests should pin two things. On a large screen, the window is the body's size and shows no scroll bars. On a small available area, the window plus its frame stays within the area and the scroll area can reach every page.